ManagedState keeps a mutex next to the type-indexed map it guards, and every accessor must remember to lock before touching the map. Nothing stops code from reaching the map without the lock. I want the map reachable only while its lock is held, the same way the project's other mutex-guarded registries are moving. Behaviour of manage and try_get stays the same.

Today ManagedState has a std::mutex and a std::map from std::type_index to shared_ptr<void> as separate members. manage takes a lock_guard and emplaces, returning whether the insert happened. try_get takes a lock_guard, finds, and static_casts the stored pointer or returns nullptr. This is correct, but only by convention. A future method could read objects_ unlocked and the compiler would not object. The project already has tavori_core::MutexProtected, and the player registry, logger registry, library store and UID cache are all switching to its with_locked form. So ManagedState should use it too rather than keep its own mutex.

I add an Objects alias for the map and hold it as MutexProtected<Objects>. Each accessor becomes a with_locked lambda. manage captures by reference and moves the shared_ptr into emplace inside the lambda. try_get takes a const Objects& and gives an explicit T* return type. I drop the <mutex> include and pull in the header. The throwing get is not touched; it appears to delegate to try_get, which I should confirm. Existing tests that manage the same type twice and fetch a missing one should still pass unchanged.